The --list-images output is meant to be one line per image file: "image <frame> <width> <height> <name>". An output name that holds a newline or other control byte breaks that line, or forges extra lines, for any script reading it. Each entry should stay on exactly one parseable line whatever the name contains.

ListImage currently passes the raw name to printf through "%s". A name containing a newline therefore splits one entry across lines, and a name with a carriage return or other control byte corrupts the stream. PrintableName already exists for human-facing messages, but a listing read by machines needs an escaping that can be reversed without ambiguity. So I want a separate ListedName in the printable module. It keeps valid UTF-8 sequences as they are, since Utf8Length tells me their length. It doubles backslashes so an escape can never be confused with a literal backslash. It writes any other byte below 0x20, 0x7f, or an invalid high byte as \x followed by two lowercase hex digits.

In ListImage I build the whole line as a string and write it with fwrite, so the name never reaches a format string. The fflush stays, and the header comment needs to mention the escaping. Tests should cover a name with a newline, a tab, a backslash, DEL, a stray 0x80 byte and valid multibyte UTF-8, and check that each case produces one line with the expected escapes.